The runtime collection tests, along with a few neighbouring sources, are not laid out the way the project's formatter lays them out. Calls are wrapped early, initializer lists are broken oddly, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these files to match what the configured formatter produces today, with no change at all in what the code or the tests do.

The test file builds a `RunTimeCollection` from type libraries and then checks accessor names, method names, class-to-interface matching, damaged-library handling, COM identities and `FindMember`/`InvokeMember` results. All of that is correct. The problem is only its layout. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the `LoadTypeLibFromMemory` condition inside the damage loop, the `Refresh()V` signature expectation, and the `InvokeMember` call in `InvokeMemberTest::Invoke`. Others are joined where the formatter would break them.

The likely cause is that these lines were written or last formatted under different settings, probably a narrower column limit, and were never reformatted afterwards. The formatter now wants some lines joined because they fit within the current limit. It wants other lines re-broken because its bin-packing of arguments and braced initializers differs from how they were hand-wrapped. The `IPeer` accessor vector and the `Identity` range-for initializer are the clearest cases of that second kind. The fix is to run the configured formatter over these files and accept what it produces, rather than hand-tweaking individual lines.

I am not going to change the formatter configuration to match the old layout. The code itself is inconsistent, with some lines already long and others wrapped short, so no single older setting explains it all. The cheaper and more honest fix is to let the current configuration win. I am also keeping this separate from any functional work, so the reformat can be reviewed as a whitespace-only change.

The same drift shows up elsewhere, so the sweep covers those files too. In `BuildRunTimeCollection`, the `RunTimeInterface::Create(name)` attach is split the formatter's way. `RunTimeInterface::InvokeAccessor`'s signature is re-wrapped. In the host test, a `FindMember` assertion is joined onto one line, and `javastubs/stub_compiler.h` moves up so the include block is sorted. The stubs-tool tests get their `EXPECT_EQ(Tool(...).code, 3)` and hive `EXPECT_NE` lines reflowed. The include move is the only non-whitespace edit. It is safe only as long as those headers do not depend on being included in a particular order, which I still want to confirm by building.

Edge cases are about making sure nothing but whitespace moves. String literals such as `"getLabel()Ljava/lang/String;"` and the JNI-style signatures must keep their exact text and order in the expected vectors. The order of the nine `IPeer` accessor names is part of what that test asserts, so reflowing must not reorder them. The `<< command << name` stream on the failing-tool expectation has to stay attached to the same `EXPECT_EQ`. The `continue` after the failed load has to remain the body of that `if`.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass with identical results, and that running the formatter over the touched files afterwards produces no further edits. Ideally a format check in CI would hold that, so this drift does not creep back.